When the embedded NBD host the app launched exits on its own after its ready line, the connection status does not say so. Any reconnect ends in a refusal that names nothing. This also happens when the host ends before we connect to it. The status should name the host's exit and how it ended, with exit code or signal, so users know the cause. A later restart should still launch and connect.

Today ConnectionSettings only follows the connection's phase. When the launched host dies, the controller simply goes on trying the base URL it had, and the failure it ends with names nothing about the host. connectEmbedded also calls startConnection with the launched URL even if the host has already exited by the time the launch returns. The process manager now reports this through hostExited, with a message built from the exit status or signal. It is not sent for a host that stop() ended, and it stays readable through hostExitMessage until the next stop(). So I connect to hostExited and call abandon(message) on the connection. I only do this when the manager's phase is Running and the connection's baseURL equals that phase's url. That way an exit of the launched host while we are talking to another host, such as an attached server, leaves the connection alone.

For the race right after the ready line, the signal may already have fired before startConnection. So in connectEmbedded I check hostExitMessage first, and if it is set I call fail(exited) and do not connect. A test should cover an exit code and a signal once the connection is Ready, and also an exit straight after the ready line. Each should end in failed(message), with the detail prefixed "连接失败：". After disconnect and connect, the connection should be Ready again and a process should be held.